Number and date format strings that are cut short or malformed need to be pinned down by tests. Examples are an unclosed quote or bracket, a trailing escape, a bare exponent, or empty sections. Such formats should still produce some text and never fault or throw, because spreadsheets can carry arbitrary user-written formats.

FormatFloatPattern and FormatDateTimePattern get format strings straight from user data. A truncated token, such as an opening quote with no close, "[Red" or "[h" with no bracket, a backslash at the very end, "0.0E+" with nothing after the sign, or a lone "_" or "*" whose following character is missing, makes a parser read past the end or trip an assertion. My goal is predictable output rather than a crash. Most malformed pieces either fall back to literal text or drop out cleanly.

I add a separate OddFormats test next to the existing NumberCase tables. For numbers it checks exact strings. An unclosed quote keeps its text, so "\"abc" gives "abc". A trailing escape just vanishes, so "0\\" with 1 gives "1". "[h" with 2 reads as elapsed hours and gives "48". Exponent "0.0E+" with 12 gives "1.2E+". "_" becomes a single space. Empty sections such as ";;;" or "0;" with a negative value give "". Triple commas scale 5e9 down to "5". "E+0" and "@" stay literal. Date output for fragments is harder to state exactly, so for those I only check EXPECT_NO_THROW, over cases like "AM/", "A/", ".000" and "dddddd". The parsers probably still need their bounds checks for these inputs.